A portable copy kept on a write-protected stick, or in a folder the user cannot write to, quietly loses every change the user makes. Likewise, when the user agrees to copy their pages from this computer and the copy fails, nothing says so. Both cases should produce a clear, translatable warning, so the user knows their changes are not being kept.

The dialog side needs two new messages: one for a data folder that cannot be written, followed by the folder path, and one for a failed page copy. That copy result already comes back from BringUserData, and OfferUserPages currently ignores it. Every user-facing string here is an InterfaceText entry with a section and an id, and translations reach it through key tables. The main section, 102, already maps MAIN_MSGRES_* keys up to id 56 (COPY_PAGES). kTexts lists the texts, and I expect it is what the language machinery walks. So both new texts go into the main section as ids 57 and 58, with keys MAIN_MSGRES_DATA_NOTWRITABLE and MAIN_MSGRES_COPY_FAILED in kMainKeys, and both are appended to kTexts. Without that step the warnings could only ever show their English defaults.

The ids must match the ones in the text definitions exactly, and they must not collide with existing ones. 57 and 58 are free in section 102, since the highest mapped id is 56. The language files probably need the two new keys as well. That still needs a look. A test should check that every entry in kTexts has a matching key in its section's table, and that loading a language file with MAIN_MSGRES_DATA_NOTWRITABLE and MAIN_MSGRES_COPY_FAILED replaces the defaults for ids 57 and 58.